Tooltips built from outside text, such as names or messages, do not always show that text exactly. Runs of spaces and line breaks can be lost, and markup characters or escaped entities can come out wrong. A tooltip should show the given text exactly, and empty text should give no tooltip.

Today `plainToolTip` returns nothing for empty text and otherwise passes the text to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Normal white-space handling collapses runs of spaces, so the tooltip does not show the text's own spacing and line layout. The escaped result also relies on Qt judging the string to be rich text. When that judgement probably fails, entities such as `&amp;` are shown as they are. Switching only the mode to `WhiteSpacePre` would keep the spacing but still leave the outcome to Qt's guess. So I will build the markup myself. I escape with `toHtmlEscaped` and always wrap the result in a paragraph styled `white-space:pre-wrap`. That keeps spaces and line breaks, still lets long lines wrap, and makes every result clearly markup. It also removes the need for the `QTextDocument` include.

While I am here I merge the two `TextUtil` namespace blocks in this file and in the header. I also reword the header comment so that this function is the one way to set a tooltip from outside text. Tests should pin down several cases: empty input gives an empty string; text like `<b>x</b>` and `a & b` shows literally; runs of spaces survive; newlines survive.